The simulator can only replay one fixed sweep through each meter's functions and ranges. That exercises a handful of values per station and nothing like a real meter left running, where the reading wanders across the whole display, sometimes overloads, and a frame is sent twice. I want a long, varied stream of frames for each meter family. It must come out the same every time for a given seed so that failures can be reproduced. Every frame in it must be as well formed for its receiver as the sweep frames are.

Today builtInScenario picks the station list, full scale and frame maker for a family in a switch: 4000 for Segment and Line, 40000 for FiveDigit. It passes them to sweepStations. The FiveDigit case also appends the "B" marker frame. A second scenario needs the same per-family triple, so I will pull that switch out into a helper that hands the triple to a callable. Then both scenarios share it and the two can't drift apart. The marker frame moves into builtInScenario behind a family check, because it belongs to the sweep only.

The drifting generator walks the stations in turn, wrapping around, and stays on each for a fixed number of readings. It starts at a random value inside the station's span, which is signed or from zero up to fullScale - 1. Then it random-walks by up to a fiftieth of full scale, clamped to that span, so readings cover the display without jumping wildly. Roughly one reading in a hundred is marked overload, and each frame is pushed once or twice. The count must be exact, so every loop checks frames.size() < count, including the repeat loop. I am seeding a std::mt19937 explicitly rather than using random_device, because reproducibility is the point. The sign goes in through std::abs(value) plus a negative flag, to match what Reading expects.

Frame needs a defaulted operator== so tests can compare whole sequences. The header also needs <cstdint> for the seed type.

In the tests, the existing well-formedness checks (byte length, low-nibble lastFrame, CRLF ending, non-empty display) should run over the sweep and over a long drifting run combined, so the drift's extreme values get the same scrutiny as the sweep's. A new test should pin down three things. The exact count comes back. The same seed gives equal frames and a different seed gives different ones. A few thousand FiveDigit frames produce well over a thousand distinct display texts, which shows the value really wanders rather than sitting still.